The header declaring the owner search dialog (ZoekExternebron) does not follow the project's clang-format style: the class's opening brace sits on the declaration line, and the access labels are flush left. Bring the declaration in line with the house formatting so format checks and diffs stay clean.

Right now ZoekExternebron opens its brace on the same line as the class head, and public, protected and private sit at column zero. The rest of the project probably formats class braces on their own line and indents access specifiers by two spaces, which matches a clang-format setup with BreakBeforeBraces for classes and an AccessModifierOffset of -2 against a four-space indent. Running the formatter over this header would therefore rewrite these lines, and any format check would flag the file.

I only move the brace to its own line and indent the three access labels. Members, signatures, the Q_OBJECT macro and the comments stay exactly as they are, so behaviour cannot change. It is cleaner to apply the formatter's output than to tweak the config to fit this one file. The matching .cpp and other headers still need a look in case they drifted the same way. No behavioural test applies; the formatter's dry run with error reporting on this file should come back clean.